Each benchmark file carries its own identical copy of the code that builds and decodes the synthetic recording. The copies can drift apart, so benchmarks might quietly measure different data. All benchmarks should share one definition of the recording that a single edit updates everywhere.

Right now this benchmark file defines generated_recording() in its anonymous namespace. The function builds a TEKG once in a function-local static, clears it, fills it from generate_recording with event_every_s at 20.0 and pace_every at 50, and runs DecodeRecording on it. The histogram benchmark file has the same body word for word, and other benchmark files may too. If someone tunes the generator options in one place, the benchmarks stop being comparable, and nothing flags the difference.

I plan to move the function into a shared bench/bench_recording.h and include that header here in place of the local copy. The header needs to keep the same name and signature so that BM_OverviewScreen and the other callers stay unchanged. It also needs the same once-only lazy construction. If it uses a function-local static in an inline function, or puts the definition in a source file, each binary gets one instance. The build target has to link whatever the header needs. The includes this file already has, decoder.h and recording_generator.h, probably become redundant, but I leave them in for now. A check worth running is that the benchmarks build and report the same recording size as before.